When the word climb in the undivided solver runs out of its time budget, nobody learns of it. The caller gets back whatever keys were reached and cannot tell a finished search from a cut-short one, so the solver's overall result cannot report that it timed out during the word stage. The word climb should report whether it stopped because time ran out, while still returning the best keys found so far. That lets the solver pass the timeout on to the user, so a partial answer is not mistaken for a complete one.

Today wordClimb takes the running handle, the trie, the cipher, the options, the starting keys, a count of random starts, a key limit and an output vector. Its only result is the climbed keys. In solveUndivided the keys from each word-climb batch are appended to `worded`, and there is already a `timedOut` flag there, probably set by earlier stages. But nothing from the word climb can feed that flag, so a deadline hit inside the word climb is silently lost.

I'll add an output parameter to wordClimb, a pointer it writes to say whether it stopped for time, and leave the keys vector as it is. I prefer this to folding the flag into the return value or into ClimbedKey. It matches the existing out-pointer style of the call. It keeps the keys exactly as they are. And it lets solveUndivided do `timedOut = timedOut || stopped` after each batch, so one timed-out batch marks the whole run. The important edge case is a budget already spent at the start. The climb must still return the keys it reached, probably at least the starts, rather than an empty vector, and it must report the timeout. Every caller has to pass the new pointer, including every test call.

In the test, the normal run with `options.seconds` at 60 should give the right plain text and `timedOut` equal to 0. The thread-comparison runs just pass the pointer along. Then, with `options.seconds` set to 0, the climb should still return a non-empty `best` and set `timedOut` to 1. Afterwards I reset the seconds to 60 so the known-letter check that follows isn't cut short.